The graph page and the channel module each have their own `MOVChenGr` for copying a channel row into a channel list, with different return types and behaviour. There should be one shared copier. It should report when a row cannot be copied, and graph channels should keep their own copy of the channel record.

Right now `MOVChenGr` exists twice. The graph page core defines one that returns bool. It rejects an out-of-range index or a row with no `Data`, and it builds caption, image index and sub-items, but never attaches a record. The channel module declares and defines a void one. That version does no bounds check and gives the new row its own `TItemRec` copy when the source row has one. Two definitions with the same signature but different return types cannot both live in `scada`, and graph rows built by the page version lose their record.

I'll keep the channel module's function, since it is the fuller one, and make it return bool. It will return false, adding nothing, when the index is out of range or the source row has no record. I'll update its header comment to say so. The graph page's copy and its declaration go, and the graph page header includes `monitor/channel/ItemChen.h` instead. `ItemChen.cpp` needs `platform/Diagnostics.h` for `SetLastProc`, probably. Callers that ignored the old void result are unaffected, but the graph page callers still need a look to confirm they rely only on the bool. Tests should cover three cases: a negative index and one equal to `count()` each return false and leave `dest` unchanged; a record-less row returns false; and a valid row is appended with its sub-item address and a record that is a separate copy.